Playback and transcription disagree about which downbeat notes continue a note held over a bar line. Playback only counts pieces with a tie-in mark. When notation has moved a late note before the bar line, the downbeat note that lost its tie-in mark is struck a second time. A note tied out exactly at the bar line, or a second tie-in piece for one held note, is also not handled the way transcription reads it. Both sides should pair these notes the same way, so every note-on meets exactly one note-off. Locating into a held note must still sound it.

Today the feed walk decides continuations with its own per-key reader, `FollowingKeys`. For the measure behind a bar line it counts, per key (pitch plus channel), the notes at time 0 that carry `kAttrTiedIn`, and it records where the first note of that key without the mark starts. Each note tied out of the current measure takes a rank, and it counts as continued if its rank is below that count. Transcription's `RunEngines` reads the same question differently. It builds a `heldOver` table from notes of the previous measure that tie out and run strictly past the bar line. It then uses `TiePartner` to accept a downbeat note without a tie-in mark when its partner was moved from before the bar line. Two readings of one rule have already drifted apart.

The visible cost is the late-note case. Notation moves a note that starts just before the bar line, at 378 with a length of 113, and sets `kAttrLate` on it. The downbeat piece at 0 with length 107 has no tie-in mark. The feed sees zero continuations for the key, so it strikes that piece as a new note while the held note also runs to 491. The same key then gets doubled note-ons. The damaged-song test shows the same problem in another form: a piece whose notated start is 5 must still end the note it continues, and a restruck note has to keep sounding twice after transcription writes the notation.

I want one reader of the bar line that both playback and transcription call. It should say, for each downbeat note, whether it continues a held note: either it has a tie-in mark, or notation took its tie-in mark when it moved the late note before it. Transcription then feeds that note as a piece every time, and the feed pairs the held note-on with that piece's note-off. I could instead teach `FollowingKeys` about late partners. That would copy the `TiePartner` logic out of transcription, and the two readers would drift again. Sharing one reader removes the duplicate.

The edge cases need care. A key struck again beside its late continuation still sounds twice, and the held note still ends at the piece's end. When two tie-in pieces follow one held note, the first continues it and the second is struck. A note tied out that ends exactly on the bar line still hands its note-off to the piece behind it, so it sounds from 288 to 480. A tie-in piece in the first bar has nothing before it and is struck as a plain note.

Locating is separate from pairing. If a request starts where the previous reply said it would, the continuation only sends its note-off, because the note-on already went out. A request that starts anywhere else has never sent the note the piece continues. That covers a reset followed by a request at the bar line, and a request arriving after one at 768. In those cases the piece must be struck at 384 and end at 432, and its note reference must point to the bar line measure. A locate into the middle of the bar, at 400, sends nothing for that piece, because the piece lies before the request.

The tests should cover all of this. The bar-line table gets a second attribute per piece so late notes can be built, plus one case for each edge above. A new locate test covers both ways of arriving at the bar line and the mid-bar request. The damaged-song test checks the feed before and after transcription.